The menus have a statistics page for each game type, but it cannot be reached from the high score tables. Pressing Tab on the high scores page should open the statistics of the game type shown, and pressing it again should return. Esc on statistics should go back to the high scores. Left/right should still change the game type on both pages.

Today PollMenuKeys reads the snapshot, polls the steering keys and handles the Space/Enter select flags. It never looks at Tab, so the menu has no way to learn that Tab was pressed. I want Tab handled like the other one-shot keys. It gets a held flag and its own timer, fed through the existing Edge helper. The timer's start value marks the frame of the press, so the menu acts once and does not flip pages every frame while Tab is held. The DirectInput code for Tab and a start constant go with the other key definitions. The menu side counts the timer down after it reads it, as it does for Enter.

ReleaseGameKeys also has to clear the new flag. If it does not, a Tab held while keys are released could stay latched and toggle the page later. Tests should cover these cases. One press flips between the two pages exactly once. Holding Tab does not flip again. Tab is ignored while a name is being entered. Esc from statistics lands on the high scores. After a release, Tab reads as up.